When the database server stops during an export, the command-line tool's stderr should hold one clear error line starting with "vexa-cli: ". It should carry no extra driver chatter or environment warnings. A user or script reading the output should see just that message, and the test should prove it.

In serverStopsDuringAnExport the test checks that the exit status is 1, that no output file remains, and that the first line of stderr names the record and the lost connection. It only reads firstLine(run.err), so anything after that line goes unchecked. Database driver messages could still reach the user beside our own message. I want to assert that stderr holds exactly one newline and starts with "vexa-cli: ". Driver noise belongs in the log, and whether the CLI already routes it there still needs a look.

A strict one-line check exposes a second source of noise. The workstation() helper creates home/run with mkpath's default mode and uses it as XDG_RUNTIME_DIR. Qt probably warns on stderr when the runtime directory is not owner-only. So right after creating it, I restrict it to owner read, write and execute. Loosening the assertion to skip such lines would hide real regressions, so I fix the environment instead.